The AtomicFile failure test checks the same thing twice after each failed step: the target still holds "old list" and the folder holds exactly one file. Each pair of separate assertions reports only half the picture when it fails. Fold each pair into one readable check that reports both together.

Today the test `EveryFailureLeavesTheTargetAndNoTemporary` checks two things after each failure path. It reads the target with `ReadFileBytes` and expects "old list". It also expects `FilesIn(dir.Path())` to equal 1, which proves no temporary was left behind. The pair appears after the scoped AtomicFile that is never committed, and again after `Discard` followed by a failing `Commit`. Later failure paths in the test probably repeat the pattern, but I still need to look at them. I want one check per step. The other tests touched alongside this one are being tidied in the same spirit: tuples, table loops and joined strings instead of runs of separate EXPECT_EQs.

I'll add a small local lambda, `state`, that joins the file content, a "|" and `std::to_string` of the file count. Each check then compares against "old list|1". The lambda captures by reference, so it has to be defined after `dir` exists, and it rereads the folder on every call. When a check fails, the message then shows both the content and the count in one string. That is better than comparing a pair, because the output stays readable.

The "never committed" note stays on the first check. The test itself pins down the same two guarantees as before; only the reporting gets better.